The DeviceLog test that checks long messages are cut to 199 characters writes to a fixed file name in the shared system temp folder. That can collide with other runs or leave litter behind. Each run should use its own private scratch location that is cleaned up automatically.

Right now LongMessagesAreCutTo199Characters builds its path from QDir::temp() with the fixed name "corvanta-log-test.txt". It removes that file before the writes and again after the checks. Two test runs at the same time would write into the same file, and the line count could then be wrong. If an ASSERT_EQ fails it returns early, so the cleanup at the end is skipped and the file stays in the temp folder. A QTemporaryDir scoped to the test fixes both problems. Each run gets a unique directory, the first remove is no longer needed, and the destructor deletes the directory on any exit path. So I can drop the manual QFile::remove calls and the QFile include.

The test still has to pin down three things. There are exactly two lines. The first ends with 199 x's in braces and the second with {second}. Writing to "/nonexistent-folder/log.txt" is skipped silently and no folder is created. FileLines and WriteLog work on any path, so the relative file name inside the directory is fine. Other tests probably share scratch helpers such as TestFolder and WriteTestFile, but this one only needs a throwaway directory of its own.